The skinned toggle page always takes its button-holder ids from the fixed table kPageStatics when it builds OK and the toggles. That means a settings page that needs different ids for those controls can't use the base. Pages should be able to choose their own holder ids before the page is built, and fall back to the defaults otherwise.

Right now OnInitDialog in SkinPage passes kPageStatics[0] to AddButtonHolder for the OK button and kPageStatics[i] for each grid toggle i. The ids are fixed for every subclass. A settings page whose controls carry its own ids has no way to route its holders through them. I'll add a protected setter on the base class that stores a vector of ids. OnInitDialog will read from it through a small lookup: it uses the stored id when the index is inside the vector and kPageStatics[i] when it isn't. That keeps existing pages unchanged and lets a page pass a partial list. I prefer this to a virtual id hook because it doesn't add subclass overrides.

The ids only matter when the page is built, so a subclass has to set them before OnInitDialog runs. Setting them afterward does nothing, and the comment should say so. A short vector has to fall back cleanly instead of reading past its end. A test should build one page with custom ids and one without. It should check that the holders get the given ids and, when none are set, still get the kPageStatics ids.